Every outline drawn in the voice settings panel comes out dimmer than the colour asked for, because the helper always fades it. Callers pass a colour they have already chosen, such as text_colour(38), and the border should appear exactly in that colour so the panel looks as intended.

The `outline` helper passes `faded(colour)` to `outline_rect` instead of `colour`. So a caller like the hear meter, which already picks a muted `text_colour(38)`, gets its border dimmed a second time, and no caller can get a border at full strength. `fill` next to it uses the colour as given, so outlines are the odd one out. The fix is to pass the colour straight through. Any caller that depended on the fade will need its colour checked, which I still have to do across the file.

While here, the level bar in `hear_block` builds its alpha override by hand with mask-and-shift on `hear.level_colour`. I'll use `colour_with_alpha(hear.level_colour, 176)` instead, since it reads more clearly and keeps the same 176 alpha. I need to confirm that helper exists and keeps RGB while replacing alpha. A test should check that `outline` emits the exact input colour and that the level fill keeps the RGB of `level_colour` with alpha 176.